The main window keeps its own copies of what the device workflow knows: the workflow state number, the software version it last read, the device count, and a couple of configuration values. The workflow also writes into the window's state through a reference, and the window can reset that value behind its back. The two copies can drift apart, and nobody clearly owns them. The workflow should be the single owner of its state and of what its scans and reads found, and the window should only read from it. The workflow, its view and its mailbox should also be built and torn down together, in a fixed order.

Right now Form1 has public fields: WorkflowState, SoftwareVersion, DeviceCount, ConfigByte and KeepBit1. Workflow takes an int& to WorkflowState, so the window's integer and the workflow's state are the same memory. Either side can change it, and the window resets it when it is activated again. Workflow also keeps its own DriveList, DriveIndex, DeviceCount and SoftwareVersion, so the version and count live in two places. The window also holds three separate unique_ptrs for the view, the mailbox and the workflow. Their teardown order depends only on the order the members are declared in, and a later reorder could tear down the view or the mailbox while the workflow still uses them.

The workflow is now going to keep everything in one facts struct that it owns and exposes as read-only. So I turn WorkflowState and SoftwareVersion on the window into const accessors that read those facts. DeviceCount can go, because the scan's count is in the facts. I drop ConfigByte and KeepBit1 from the window. Their remaining uses in the handlers and the configure path still need a look, to check they now get these values some other way. Resetting the state on activation becomes a request to the workflow, not a write to its memory. I also put the view, the mailbox and the workflow into one WindowWorkflow struct, defined beside the view, so the correct order is stated once.

One edge case is the period before workflow() is first called. There is no workflow yet, so facts() must return a default-built instance meaning nothing has been read yet. Tests should check three things. First, WorkflowState() and SoftwareVersion() give the defaults before the first poll. Second, after a poll they match what the workflow holds. Third, activating the window again puts the state back to waiting for a device, and the next poll is shown.